The route test of the running core lives in the config and reload operations, and the DNS cache and flush reads sit on the command facade. All of these are live reads of the control API. They belong with the rest of the live feed, so that the config operations keep to config work. Callers should still get an APIError when no core is running.

Today ConfigOperations::route gets the API from m_core.api(). It throws APIError with notRunningMessage when there is no API or the run is not in the running state, awaits api->route, and funnels any failure through rethrowAsAPIError. The DNS cache and flush reads sit in CoreCommands and follow the same pattern with noControlAPIMessage. None of them reads or writes config state. They are control-API reads, which is what LiveFeed already owns: it holds the ControlAPISource and the CoreRun, and it already runs the connection commands. So I'm moving route into LiveFeed rather than leaving a thin forwarder behind. LiveFeed::route should use m_api.currentAPI() and its own running() check. Because rethrowAsAPIError is probably internal to this file, I'll inline the same rule there: an APIError from the core passes through unchanged, and any other failure becomes an APIError carrying its text. Both messages stay as public constants on ConfigOperations.

I'm also renaming the RunCommands parameter and member to RunControl in attach. The header declaration needs the same update, and the declaration of route comes out. Core's wiring and all callers of route have to point at LiveFeed instead, which still needs a look. A test should pin down three things: route throws the not-running message when the core is idle, a core APIError reaches the caller unchanged, and a transport failure arrives as an APIError with the error text.